The recorder peer classifies incoming robot frames by comparing their first byte against its own private copies of the frame-kind numbers (2, 4, 5, 10). Other modules keep their own copies or use bare literals, so these copies can drift apart. Frame-kind dispatch should rely on the project's single shared definition of frame kinds.

Right now `on_robot_frame` casts the first byte to `std::uint8_t` and switches on file-local constants `kStateKind`, `kDescriptorKind`, `kEventKind` and `kLabelKind`. Elsewhere in the codebase the same values are being replaced with the shared `FrameKind` enum, and it probably lives in the protocol types header. I want this file to follow the same pattern. I'll delete the four local constants and keep `kLinkJoined`, since it isn't a frame kind. Then I'll switch directly on `FrameKind`, converting the byte through `std::uint8_t` first so a high byte doesn't sign-extend when `char` is signed.

Casting an arbitrary byte to the enum is fine for a switch. Any value outside the named cases still reaches `default` and is ignored, as it is now, and an empty frame still returns early. The enumerators `Descriptor`, `StateFrame`, `Event` and `Label` need to carry the same numeric values the old constants had. I still need to check that, and to confirm this file includes the header that declares `FrameKind`. A test should confirm that descriptor, state, event and label frames still reach their handlers and that unknown kinds are dropped.